With about a thousand output files on ext4, sorting by the decal name key runs roughly a tenth slower than it should, and the initials key suffers a similar slowdown. Each file's write size and alignment appear to be at fault. Writes per file should be sized and aligned so that ext4 can cache them efficiently. Throughput with many output files should match what larger, well-aligned writes achieve.

Right now create_all() gives each file half the budget divided by the file count, clamped between min(24 KB, budget/2) and 1 MB. Any share of a page or more is then trimmed down to a whole number of pages. With a thousand files this floor is 24 KB, and gather() places each write at an offset that is a multiple of the share. A 24 KB write starting at a multiple of 24 KB does not match any power-of-two folio, so ext4 probably caches it across several smaller folios. That is where I think the slowdown comes from, compared with 32 KB writes. A share of 112 KB behaves the same way as against 128 KB. Trimming to a page multiple guarantees page alignment and nothing more.

I plan to raise the floor to 32 KB and round any share of a page or more up with std::bit_ceil, which needs <bit>. I round up because rounding down would shrink the buffers, and the floor exists precisely to keep writes large. Rounding up can push a share past the clamp, but the clamp's upper bound is already 1 MB, a power of two, so the share stays at or below it. Rounding can raise the total by less than a factor of two, and I need to confirm the budget accounting tolerates that. Shares below a page stay as they are. A test should check that per_file_ ends up a power of two whenever it is at least kPage, that it never exceeds 1 MB, and that it falls back to budget/2, rounded up to a power of two when that is at least kPage, when the budget is small.